When the receiver's own socket buffer overflows and datagrams are dropped, the analyser treats the hole as network loss. It reports continuity errors, RTP sequence gaps, PCR/PTS jumps, broken sections and silence. These drops should be counted separately, and the next datagram should not be compared with what came before it, so that operators do not blame the network.

Right now the analyser compares each datagram with what came before it. That covers per-PID continuity counters, the RTP sequence, PCR and PTS clocks, section assembly for the PAT, CAT and programs, and the time since the last arrival. When the receiver itself loses datagrams, all of that state spans a hole the network never caused, so every check after it fires falsely. I'll add a separate receive_drops counter and a call the input side makes before the datagram that follows a drop. It first runs settle_all so holes already seen stay counted as the stream's own. Then it forgets everything unknown: last_cc, head_cc, closed, duplicate, late and has_pts go back to their empty values, and PCR clocks restart.

Resetting every assembler and the RtpSequence is cruder than trying to recover. I can't know what was lost, though, and a half-built section would only produce bogus errors. last_arrival_ moves to `at` only if it was already set, so the gap doesn't count as silence. silence_ended_ is set so the delay factor's buffer starts over. resumed_ records the moment. A test should feed a stream, signal a gap, and then feed packets with jumped counters and RTP sequence numbers. It should assert zero lost, rtp_lost and silence errors, and that losses seen before the gap still count. The call sites that detect drops still need a look.